The model layer's include cache depends directly on the stock index library: it parses the "Stock Index" itself and owns the process-wide cache. That couples model to stockindex in the wrong direction. The model should depend only on an abstract part index, and all callers should keep working.

Today IncludeCache pulls in stockindex/stock_index.h, stores a concrete StockIndex in CachedIndex, and returns a StockIndex pointer from CurrentStockIndex. It also exposes a static Process() singleton. So the model library cannot be built or tested without stockindex, even though it only needs a part index to look names up. I plan to have IncludeCache take a PartIndexReader at construction and hold the cached index as a unique_ptr to a const PartIndex. The stock index side supplies ReadPartIndex, which parses the content into a StockIndex. The process-wide cache moves to stockindex as ProcessIncludeCache(), because constructing it needs that reader and model can no longer name it.

Every place that default-constructs IncludeCache has to change to pass stockindex::ReadPartIndex. That covers the loader and drawing tests, the benchmarks, and the fuzzer. The CLI model and draw2d commands and the editor's 2D preview switch from IncludeCache::Process() to stockindex::ProcessIncludeCache(). The only constructor takes a reader, so a missed default construction fails to compile rather than silently running without a reader. The existing loader and drawing tests then pin down that indexed includes still resolve through the injected reader.